Clips copied or deleted since the last autosave are lost whenever Quillery ends without saving. That happens on a crash, a killed process or a power cut. Autosave waits for a quiet moment before writing the data file, so the most recent changes are exactly the ones at risk. The next start should bring those changes back on top of what the data file holds. The existing protection for data files that cannot be read must keep working: nothing may replace such a file until a copy of it has been kept.

Today the form reads the data file in ReadDataFile. Between runs it relies only on CAutoSaver, which Timer1Timer polls on every tick. The saver writes the file some time after the last change, never at once, so anything changed since the last completed save exists only in memory. If the process dies, those changes are gone. The close path in SaveData does a full SaveToFile, but only when the close actually happens.

The fix is a journal beside the data file. CAutoSaver writes the store's changes to it from Poll, when a change was marked or the check interval has passed, and the next start replays them. The journal is tied to the digest of the data file it extends, and LastLoad().fileDigest supplies that digest. A journal left over from a different file is therefore not applied. When RecoverJournal applies changes, the store is ahead of the file and the saver schedules a save on its next Poll. So the form only needs to call RecoverJournal right after a successful load and DiscardJournal right after the close's SaveToFile. Putting DiscardJournal after SaveToFile matters: if the save throws, the journal stays and still covers the changes.

Recovery must not run when saving is not allowed, for example when a load failed or the original could not be kept. Today that state is the form's own saveAllowed_ flag, KeepUnreadableOriginal, and the UnreadableStamp helper, spread across ReadDataFile, Timer1Timer and SaveData. Adding the journal would put one more check on that flag in yet another place. So I am moving the rule "may this file be overwritten, and can a copy be kept first" into its own CDataFileGuard, built next to the saver from DataFilePath(). It exposes Loaded, LoadFailed, SaveAllowed and MakeSaveAllowed. The form then asks one object everywhere instead of juggling a flag and a helper. The guard also receives the LastLoad result on success, probably so it can decide about keeping a copy of a damaged but readable file as well. Because of that, the error in SaveData becomes "Cannot keep a copy of the data file before replacing it" rather than naming only unreadable files.

Some edge cases. When LoadFailed returns an empty path, the user message keeps its wording about not saving over the file. Timer1Timer still polls only when handlerCreated_ and the guard allows saving. When saving is not allowed, RecoverJournal was never called, so the saver has no journal and no autosave runs. SaveData still returns early when nothing was loaded, and it stops the saver before writing.

The header also has to change. saveAllowed_ and KeepUnreadableOriginal go, a unique_ptr for the guard and its include come in, and the snprintf/GetLocalTime helper leaves this file. The guard's own source and build entry need checking, as does whether anything else referenced KeepUnreadableOriginal.

For tests, the journal behaviour itself belongs with CAutoSaver. One test should cover changes surviving a run that ends unsaved, and another should confirm that a save restarts the journal and the close removes it. For the guard, tests should pin three things: a failed load whose copy cannot be made keeps SaveAllowed false, MakeSaveAllowed turns it true once a copy can be kept, and a normal load allows saving straight away so recovery runs.